When a crash or power cut hits partway through a group of statements that belong together, the table files of the local store are left half-changed. Callers need a way to mark such a group so that after a crash it ends up either entirely done or entirely undone.

Today the engine writes each change straight into the table files and syncs them. flush() is the only durability point, and nothing ties several statements together. A multi-statement operation cut short by a crash leaves whatever reached disk. I want a journal-backed unit on the engine with beginUnit() and commitUnit(). The engine holds a Journal and a depth counter; units nest, and only the outermost begin creates the journal. It then hands the journal to every table's file. Tables registered while a unit is open must get it too, so registerTable also sets the journal. A batched engine does nothing, because there durability is deferred to flush anyway. I forward-declare Journal rather than include its header.

At commit I first detach the journal from the files and then commit it. If that commit throws core::DbError, the unit is already closed and the leftover journal is undone at the next opening. Tests should cover these cases: nested units commit only at the outermost level, a crash inside a unit rolls back on reopen, and appended records and header changes are undone along with edited ones.